Several GUI source files each define their own copy of the Text-to-QString conversion (toQString, toQ) and their own navy, grey, green or maroon QColor constants. The copies can drift apart. The conversions and colour values should have one shared home that every window uses.

This header, shared by the advanced list, tips and feedback windows, defines toQString, toText and three QColor constants inline: kGrey, kGreen and kNavy. Other files repeat the same work. The view window and the history dialog keep a private toQ and their own kNavy. The history dialog also has its own kMaroon. The time picker builds navy by hand. FoundTableModel has its own toQString and a toColor taking varko::Rgb. I want the conversions in a QtText header and colour handling in a QtColour header, with toQColor. Colours then come from varko constants such as varko::kNavy, converted through toQColor, rather than from literal QColors.

In this header I drop the QColor include and the inline definitions and include the two new headers instead. Callers of toQString and toText that include this header probably keep compiling. Callers of kGrey, kGreen and kNavy need a look, because those QColor constants no longer live here. toQColor should set alpha to fully opaque, as toColor does. A test should check that toQString and toText round-trip non-ASCII UTF-16 text, and that toQColor(varko::kNavy) gives 0x000080 at full alpha.